A client that sends a single line of JSON with extremely deep nesting, such as an `id` made of hundreds of thousands of nested brackets, can crash the server instead of getting that line ignored. Such a line should be treated like any other unusable input: logged as ignored while the server carries on. Ordinary requests, including ones with bracket characters inside strings, must still work.

Right now `Protocol::handleLine` trims the line and hands it straight to `Json::parse` with exceptions off. Lines that are discarded, are not objects, or lack a string `method` get the "line ignored" log. Depth is never checked. Copying and writing a JSON value recurse once per nesting level, so if I echo back an `id` nested hundreds of thousands of levels deep, the stack can overflow and the process dies. I cap nesting at 256 levels, which is far beyond any real request. Before parsing I run a cheap linear scan that counts `[` and `{` against `]` and `}` and bails out as soon as the depth passes the cap. When it bails, the line becomes a discarded value and falls into the existing ignore path, so the logging and behaviour stay the same as for any other bad line.

The scan has to skip string contents and handle backslash escapes. Otherwise an `id` like "[[[[{{{{" or an escaped quote would throw the count off. Malformed text that makes the depth go negative does no harm, because the parser still rejects it afterwards. The test should send one line nested 200000 deep and one nested 100 deep, plus a string id full of brackets. It should check a clean exit, exactly two responses echoing the ids, and exactly one "ignored" log.